The HTTP/3 connection layer is welded to a live QUIC session. Its frame handling, such as control-stream SETTINGS, request HEADERS and DATA, GOAWAY, and the closing of the connection when a critical stream is reset, can only be exercised by standing up real QUIC. We want to drive the HTTP/3 connection from a harness that plays the peer without any QUIC underneath, so its behaviour can be tested directly and cheaply. Existing callers that construct it from a session must keep working unchanged and see exactly the same bytes and close behaviour as today.

Today Http3Connection holds a QuicSession& in session_. It calls exactly four things on it. openUniStream is used in start() to open the control stream. openBidiStream is used in openRequest. send is used to write the control stream's SETTINGS, HEADERS, DATA, an empty fin in endStream, and GOAWAY. closeApplication is used in onStreamReset when a critical stream goes away. That is a small, well-defined surface, which makes it the natural seam for a test harness: anything that can open streams, accept bytes and record a close can stand in for the peer.

I'll declare an abstract Streams class inside Http3Connection with those four virtual methods, and make the connection hold a Streams& streams_ in place of the session. An alternative would be to template the connection on the transport or to make QuicSession itself virtual. But templating spreads the whole class into the header. Touching QuicSession drags the QUIC layer into a change that is purely about HTTP/3. A narrow interface local to Http3Connection keeps both layers as they are.

The existing constructor taking QuicSession& stays, so current callers compile unchanged. It builds a private SessionStreams adapter in an anonymous namespace that forwards each call to the session. The connection owns it through a unique_ptr ownStreams_, and streams_ binds to *ownStreams_. Member order matters here: ownStreams_ must be declared before streams_ so the pointer is initialised before the reference is bound. The header change needs to keep that order. A second constructor takes a Streams& directly; then ownStreams_ stays null and the harness owns its Streams, which must outlive the connection. The header needs <memory> and <string_view> for the new members and signatures.

In the interface, send takes fin explicitly rather than defaulting it. Virtual default arguments are a trap, and the session's own send appears to default fin to false, since several call sites passed only two arguments. So every call site now passes false, except endStream, which passes true with an empty string as before. The adapter forwards all three arguments, so on the session path the bytes and fin flags reaching QUIC should be identical to today. closeApplication keeps its code and reason text "critical stream closed" unchanged.

A test should build the connection on a fake Streams that hands out stream ids and records every send with its fin flag and any closeApplication. It should check that start() opens one uni stream and writes the control stream type followed by SETTINGS without fin. It should check that calling start() twice opens nothing more, since controlStream_ is already set. It should check that openRequest opens a bidi stream and writes HEADERS, and that endStream sends an empty fin. It should check that resetting the control stream produces closeApplication with kH3ClosedCriticalStream. It should also check that a failing openUniStream or openBidiStream surfaces its error from start() or openRequest.